Replacing the resources of a PE executable currently builds the whole new image as one freshly allocated string. That means every byte of the input, including large sections and overlays that are never touched, is copied, and memory use roughly doubles for big executables. The resource layout and icon replacement should produce their result without copying the untouched parts of the input. They should own only the bytes they actually change or add. The written file, including its PE checksum, must come out byte-for-byte the same as today. Callers can accept that the result depends on the input staying alive.

Today `Layout` builds its output in one `std::string`. `Start` reserves room for the input plus the new tree plus a file alignment, then copies everything up to `keep`. The grown or new `.rsrc` bytes, any moved relocation section, and finally everything from `sectionsEnd_` onward (overlay, certificate) are appended to it. Every field fix-up is a `StoreLe32`, a `StoreLe16` or, for the new section's name, a `replace` into that same string, and `ImageCheckSum` walks it as one contiguous view. So untouched section data and overlays, often most of the file, are copied at least once. That copying is the cost I want gone.

I notice that every write goes to the headers: section header fields at `headerAt` offsets, the new section header at `sectionTableAt` plus the count times `kSectionHeaderSize`, `NumberOfSections` at `peAt + 6`, and the optional header fields and directory entries. So I split the output into two parts. `head_` is a private copy of the first `sizeOfHeaders` bytes, and every store targets it. `body_` is an image made of runs, where untouched input is referenced through `Keep` and generated bytes (the padded tree, alignment zeros) are owned through `Add`. I could keep one string and just avoid the reserve, but that still copies the body. A full rope would also let me patch section bytes, but nothing here needs that. Copying only the headers keeps all the existing offset arithmetic valid without translation.

Offsets that used to be `out.size()` become `Size()`, which is the head plus the body length so far. This covers `movedAt` for the relocation section, the new section's raw pointer at header + 20, `newEnd` for the certificate offset, and the alignment padding in `NewSection`, which now adds exactly `AlignUp(Size()) - Size()` zero bytes. The stores into `head_` only make sense if those offsets really fall below `sizeOfHeaders`. For the new section header that depends on the existing room check in the placement logic, which I still need to confirm covers it.

The checksum has to span head and body together. So `ImageCheckSum` moves out of this file into the shared image-bytes code and takes a sequence of views. The tricky case is a run of odd length: the 16-bit words must pair bytes across run boundaries, and the skip of the two `CheckSum` words must use global offsets. I compute it over `head_` followed by the body runs while the field still holds its old value, since it counts as zero anyway, and then store it into `head_`. At the end I move `body_` into the result and put `head_` at the front. The owned added strings have to stay valid through that move, so the runs can't point into storage that relocates.

Elsewhere, `ResourceLayoutResult::image` and `IconReplacement::image` change type and document that they refer to the input, which must outlive them. The old `ImageCheckSum` declaration leaves the layout header. The fuzzer joins the runs before reading the tree back. Writing to disk gets a `WriteBytes` overload taking a span of views, so the runs can be written without joining. Other callers of `ImageCheckSum` or of `.image` as a string probably exist and need updating too.

Tests should pin down that the joined result is byte-identical to what the single-string path produced, for both placements: a grown section with and without relocation, and a new section, each with and without an overlay and certificate. The certificate offset should follow the overlay. The run-based checksum should equal a flat checksum over the joined bytes, including runs of odd length and a checksum field near a run boundary. A large untouched section should be referenced rather than copied.